The every-control test form only exercises the older controls. The newly supported classes (tab controls, spin edits, paint boxes, and string and draw grids) are never loaded from a form file, round-tripped through saving, or seen on screen in that test. I want the every-control form to include them, with proof that they load, save stably and actually paint. Otherwise a regression in streaming or drawing them would go unnoticed.

Today EveryControlClass lists the classes the every-control form is expected to own, and it stops at TImageList. The fixture form probably needs a look so that it gains a TTabControl, a TSpinEdit, a TPaintBox, a TStringGrid and a TDrawGrid. These classes are now registered for streaming, so loading them should work, and ClassesOwnedBy collects the classes of the form's contents for comparison with this list. I'll extend the list rather than write a separate fixture. That way the existing tests also cover the new classes: ownership, the save-twice-gives-same-text check, and the screenshot check.

The current screenshot only grabs the visible page and checks it isn't blank. If I put the new controls on a separate tab sheet, named MoreSheet under PageControl1, they would never be painted. So after the first grab I'll switch the page control to that sheet with SetActivePage and call ProcessMessages. Then I'll grab again, save it as clx_every_control_more.png in the test output directory, and assert it differs from the first shot. That pins down that the sheet switch really repaints with the new controls. Find has to return the right types, so I'll use dynamic_cast. It relies on the form file naming these components exactly PageControl1 and MoreSheet.